The overload-resolution test table in the Overloads test has drifted from the project's formatting style. A field's trailing comment is out of column with its neighbour, and one case sits on a single overlong line. Bring it back in line with the formatter so formatting checks and future diffs stay clean, with no change in behaviour.

The struct inside PicksTheCheapestAndExplainsFailures has an error field whose trailing comment, "when none is chosen", is not aligned with the comment on the declared field below it. The table also has the Take(p as Xojo.Core.Point) case crammed onto one line while its neighbours list one field per line. This looks like what the formatter produces when comments are column-aligned and a line is over the column limit. Running the formatter would probably give exactly this layout, so I follow it rather than hand-picking a wrap that the next format pass would undo.

Nothing semantic moves. The candidates, the Value::nil() argument, the chosen value of -1, the "no method Take(Nil)" message and the declared class "Xojo.Core.Size" all stay as they are, so the test still pins the same resolution outcome. Nothing else in the file needs touching, and no new test is needed. The existing test passing unchanged is the check.